When saving a file fails, the caller only learns that it failed, not why, so the user sees a bare "could not save" with no hint whether the cause is a permission problem, a full disk or a missing folder. Saving should be able to report the reason in plain words, for example "Permission denied", while existing callers keep working unchanged. Saving should also cope with paths that are not plain ASCII.

Today writeFileAtomically writes to a temporary file named after the target with ".tmp" and a random number. It flushes, then renames the temporary file over the target. Each failure point only returns false: opening the ofstream, the write or flush, and the fs::rename. The reason is lost even though it is at hand. errno holds it after a stream failure, and the error_code from rename holds it too. I'll add an optional std::string* whyNot that defaults to nullptr, so current callers compile and behave as before. A small lambda sets the reason and returns false, so each exit stays one line. The error must be captured before the cleanup runs. After a failed flush, close() and fs::remove can overwrite errno, so I take strerror(errno) first. In the rename branch, the same ec is reused for remove, so I copy ec.message() before calling it. I'm also sending every path through toFsPath, which the file already relies on, so that non-ASCII names open and rename correctly.

The header comment needs to document the new parameter. Callers that show save errors should probably be updated to pass a string and display it. A test should make the write fail in a way that can be reproduced, such as a target in a directory that does not exist. It should check that the function returns false, that whyNot is non-empty, and that no temporary file is left behind. A second test should check that passing no whyNot still returns false without crashing.